The download cache treats branch archive URLs (paths containing "/refs/heads/", such as LumeniteFX's mainline zip) as cacheable. That archive changes with every commit, so the installer would keep serving the first copy it fetched. Branch archives should always be downloaded fresh.

Today download_cache_name refuses non-https URLs, "/latest/download/" links, raw-content files on the raw host that aren't pinned to a 40-hex commit id, and bad last segments. A codeload branch archive passes every one of these checks. Its last segment is a plain name like "mainline", and the commit rule only applies to the raw host. So it gets an entry and never refreshes. Tag archives under "/refs/tags/" are fine, since a tag is treated as fixed. Now that the Lumenite, feeder and shader-header steps are wired up, fetching the mainline archive is a real path.

The check I'm adding mirrors the existing "/latest/download/" rejection: a substring test for "/refs/heads/" anywhere in the URL, sitting next to it in the early return. I won't scope it to one host. A branch ref is mutable wherever it appears. The header comment needs to list the new exclusion. The test should pin down that a codeload "/refs/heads/mainline" URL yields nullopt, while the existing "/refs/tags/v1.zip" case still gets its "?-v1.zip" name.